Today the program looks for its settings in only one file, the user's own Harborlume/Harborlume.conf. Qt's settings class reads more than that. After the user's file it also reads the organisation file beside that folder, and then the same two names in each system configuration folder. Because of this, a value an administrator sets system-wide, such as read-only mode for every user, is not seen by our reader. The program should find keys in the same files and in the same order Qt uses. The read-only switch should still fail closed when any of those files cannot be read or is damaged, and the reason for that should be reported.

Right now standardPath() builds a single path. It joins the writable GenericConfigLocation with "Harborlume/Harborlume.conf", and readBool and readFailingClosed both read only that file. Qt's QSettings, given an organisation and an application, has a fallback chain. It looks in the user's application file, then the user's organisation file, then the application file and organisation file in each folder from standardLocations(GenericConfigLocation) after the first. The first entry in that list is the user's own folder. So a key set by an administrator in the system folder's Harborlume.conf is invisible to us, while Qt-based code reading the same settings sees it. The read-only switch is the case that matters, since a system-wide read-only switch should take effect for every user.

I'll separate the file we write from the files we read. A Location will hold `path`, the only file ever written, plus an ordered `alsoRead` list. standardLocation() builds the user's app file and the user's org file, then drops the first standard location and adds every system app file followed by every system org file. I keep that grouping, all app files before all org files, because it is Qt's lookup order. standardPath() becomes just standardLocation().path, so writers are unaffected. I also give Location implicit constructors from a single path, so call sites and tests that pass one path keep working.

To read, readAll reads every file into a Reading, which is a list of path and Contents pairs. Reading::document() merges them so that the first file holding a key wins, using addMissing on IniDocument. That needs a look to confirm it adds only keys not already present. readBool then works on the merged document. I considered merging for the failing-closed switch as well, but a merge hides which file is unreadable or damaged, and it loses the reason.

So failingClosedValue walks the files in order. If an unreadable file comes before the key is found, the switch is on, and `doubt` carries "the settings file PATH cannot be read". A damaged file gives "… is damaged". A damaged file turns the switch on even if its readable part holds the key set to off. An unclosed quote can swallow later lines that set the key again, so no value from a damaged file may switch it off. The old code trusted a value found in a damaged file, so this is stricter. The first clean file holding the key decides. A list or a typed value counts as on. Otherwise parseFailingClosed decides. Files after the deciding one are not consulted, which matches Qt. The function returns an empty Switch when no file holds the key and all of them read cleanly. A missing file presumably reads as empty, not unreadable; I should check how PlainFile::readOwn treats a missing file, or every absent system file would lock the program.

The signature changes from std::optional<bool> to Switch, so every caller of readFailingClosed needs updating to use `.on` and to show `doubt`. The header comments need rewriting to describe the lookup order and the new fail-closed rule.

For tests, I'll move the Qt comparison helpers into a shared test support file. That file includes qtReadOnly, which reads HLMReadOnly through QSettings. With it, a fake home with XDG_CONFIG_HOME and XDG_CONFIG_DIRS can check that our Reading agrees with QSettings for keys spread across the user and system files, including precedence when both set a key. Further cases cover an unreadable system file, a damaged user file that sets the key off, and a missing system folder. In each, the test should pin down both `on` and the exact `doubt` text.